The menu has no way to pick up an interrupted COM game or to browse recent games. Players have to reload kifu by hand. The menu should offer "前回の続き" under 対局 and "最近の対局" under 棋譜, each at the right depth and in the right order, so both are easy to reach.

The test file holds an EXPECTED vector of ExpectedItem entries. Each entry has a depth, a label, and a flag that seems to mark a checked or default item. It mirrors MENU_TREE in the menu header. I am adding two entries to that header: ZENKAI, labeled "前回の続き" at depth 1, placed just after GOTE and before LEVEL. SAIKIN, labeled "最近の対局" at depth 1, goes after KIFU_WRITE and before OPTION. Once the table changes, the test's expected list no longer matches, so it has to be updated in the same step. Otherwise the comparison fails on both order and count.

I put the two entries at exactly those positions, with depth 1 and the flag set to false. That way the test checks that each new item sits under the correct parent and does not start out checked. The new entries also shift later indices, but that does not change what counts as the nearest depth-0 parent for the items that follow. Any code that maps MenuId values to handlers or saved settings should probably be checked for the new enum values.